The application state is one flat object. Loaded data tables (experts, selections, projects, users and so on) sit next to the current draw's working state (avoidance rules, draw list, unsaved flag) and per-screen lists. Functions that only need the data store therefore have to take the whole state. That makes it hard to hand the store alone to a second client or a test. The state should be split into a data-store part and a draw-session part so code can depend on just the piece it uses.

At the moment the avoidance dialog reads everything but its candidates straight off the state. It takes m_state.Avoidance to fill its rules, m_state.SelectionTable to count recent draws in showCounts, and m_state.ExpertTable to search by name or Id in cmdFind_Click. Elsewhere, functions such as FindExpertRow, RefreshExperts, StoreDrawProject and OpenDataFile take the whole AppState. The tests already run a colleague with its own DataStore, and they want two clients to share one store. So the state should hold a store member for the tables and a draw member for Avoidance, DrawList and DrawUnsaved. Screen-level lists like HistoryList and the today() helper can stay on AppState itself.

I'm nesting members rather than adding forwarding accessors on AppState, because accessors would hide which part a caller really depends on. In this dialog the change is mechanical: the rules come from m_state.draw.Avoidance, and the tables come from m_state.store. Every other screen and test that touches these fields needs the same renaming, and the store-level functions should take the store rather than the whole state. No behaviour changes. The existing concurrency, refresh and import tests, updated to go through state.store and state.draw, should keep passing as they are.